The preview window takes a whole run context just to show error messages, and those messages go only through that context's user interface. Because of this, the window cannot be built or tested without setting up a full run. It should depend only on what it actually uses: a way to report failures to the user.

Today PreviewWindow holds a RunContext reference and reaches through it as context_.ui. The only place it does this that I can see is the AppError handler in ShowPageStatus, which reports "Posiciona Vista Preliminar" failures. So the window pulls in the run engine's RunContext header for one member. I'll have the constructor take a UserInterface& and store it as ui_. The header's forward declaration switches from RunContext to UserInterface, and the source file includes core/UserInterface.h instead of the RunContext header. The same narrowing is happening in ComplementaryDataEditor, which moves to CompanySession plus RunOptions, so the two stay consistent.

Callers that build a PreviewWindow from a context need to pass context.ui. Those are probably in the print-range dialog code, which still needs a look. The message text, icon and the returned error number stay as they are. That includes returning -1 when the error number is 0. A test should build the window with a stub UserInterface, force an AppError in ShowPageStatus, and check that exactly one critical message reaches the stub with the same caption and "Error n : description" text.